Keyboard use is uneven across the app. Several clickable pictures and the contact links cannot be reached with Tab at all. Only the push buttons draw a focus mark, and the Tab order ignores controls that are added later. Keyboard users should be able to reach every acting control in a sensible order and always see which one has the focus, with a focus mark that looks the same everywhere.

Today PushButton::paintEvent draws its own focus mark when hasFocus() is true. It builds a QStyleOptionFocusRect only to take a rect inset by 3 pixels, then draws a dotted, semi-transparent black rectangle with antialiasing off. Nothing else in the app draws a mark like this. I now want HoverButton and LinkLabel to show focus as well, so copying that block into each widget would let the marks drift apart over time. Instead I move the drawing into a shared paintFocusFrame helper in a KeyboardFocus header, which also holds the new ordering helper. PushButton keeps its 3-pixel inset by passing the adjusted rect, and the picture buttons and links pass their full rect. The QStyleOptionFocusRect include is no longer needed here, because the option only ever supplied a rect.

The helper should keep the look PushButton has now, so existing buttons do not change. One thing to watch is that PushButton turned antialiasing off before drawing the frame. The helper probably has to do the same, and ideally save and restore the painter state so the caller's painter is not left changed. A test should check that a focused PushButton still draws the dotted frame at the same inset, and that an unfocused one draws none.